The codec test files have drifted from the project's formatting style. In the CCITT test file, the include of the TIFF strip decoding helper sits out of alphabetical order. Several long expressions are wrapped by hand in ways the formatter would not produce. The same drift shows up in the PackBits and TIFF LZW tests. Because of this, running the formatter over these files produces unrelated churn, and that noise clutters reviews of real changes. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

These test sources do not match the formatter's output. In the CCITT test, "tests/io/codecs/tiff_strip_decoding.h" comes after the tests/support headers, although alphabetically it belongs just after coder_samples.h. The designated initializer in Params is packed onto two lines. The formatter wants one field per line once the list breaks. In EveryCodeLooksUpAsItself, the ternary that picks TerminatingCode or MakeUpCode overruns the line limit. The LookupRun call is broken mid-shift, with the shift continued on a deeply indented line. In EndOfBlockCodesEndDecodingEarly, the std::equal check also runs past the limit.

Hand-tuning only the lines that look wrong would be the wrong fix, because it would drift again. I'd rather take exactly what the formatter emits. That means breaking after the `=` and wrapping the EXPECT_TRUE argument onto its own line. The LookupRun call goes on a single continuation line, and the Params initializer gets one field per line. The tie-breaking is then decided by the tool, not by taste. The rest of the logic stays the same: the loop bounds, the `run < 64 ? 1 : 64` step, and the expected statuses and byte counts.

The sibling test files need the same treatment so the include block is consistent everywhere. In the PackBits test, the formatter joins two table rows that had been spread across several lines. In the LZW test, it sorts the `using testing::` declarations so Concatenated comes before RandomBytes. It also reflows the NineBitCodes expectation, the strip emplace_back in Uncompressed, and the CopyWithTiffcp call. Reordering the includes is harmless only if each header is self-contained. Probably all of them are, but a build of every affected target confirms it. Any other codec tests that include the strip decoding helper still need a look for the same ordering issue.

No new test is warranted, since behaviour does not change. The check that matters is that the formatter reports nothing further on these files. The existing suites, CcittCodes, Ccitt, PackBits and TiffLzw along with the libtiff-backed fixtures, should keep compiling and passing exactly as before.